The subnet table shows wrong values at /31 and /32. A /31 gets a reversed host range and zero hosts, and a /32 gets a first host outside the subnet. Both ends of a /31 should count as hosts (RFC 3021), and a /32 should be its one host.

Today each subnet row builds its host columns from firstHostOf(network) and lastHostOf(broadcast). The count comes from usableHostCount on 2^(32−length). Those helpers always step one address in from each end and subtract two, going no lower than zero. At /31 that turns the range around and gives 0 hosts. At /32 the first host runs past the subnet, to 10.0.0.1 for 10.0.0.0/32, and the last host falls before it. The address-facts code has its own edgesUsable rule for small subnets, and the two places disagree. I want one helper next to rangeOf in the block code that returns the usable range of a Block. It trims network and broadcast only for IPv4 shorter than /31, and keeps the whole range for IPv6. Both callers then take the first, last and count (last − first + 1) from it.

The row tests at /31 and /32 need new expected values: 2 hosts for a /31, 1 for a /32, and first and last host inside the block. The randomized check that rows match the window's fields should draw lengths only up to /30, because the window's fields follow rules of their own at /31 and /32. The calculator's usable_hosts include goes away, but I still need to check whether anything else uses it.